Several sources in the sensor-client codec and IDL table code do not match the project's formatter output. In the codec tests, a trailing `//` comment in the `full` byte initializer is misaligned with the comments on the lines below it. Some `EXPECT_EQ(hmx_idl_message_decode(...))` calls are also wrapped differently from what the formatter produces. The TLV stream tables elsewhere are hand-packed. I want these files brought in line with the formatter so that reformatting is a no-op. That keeps later diffs limited to real changes.

The codec test currently lays out the `full` response buffer over three lines. The trailing `//` on its first line, which is there to force the line breaks, sits a couple of columns short of the comment on the next line. In `SizesAndArgumentChecks`, two `EXPECT_EQ` calls break inside the argument list of `hmx_idl_message_decode`. The formatter instead wants the whole call on its own indented line, with the expected error code on the line after it. Nothing about the values changes: the same arguments and the same expected results, `HMX_IDL_PARAMETER_ERROR` and `HMX_IDL_MSG_ID_NOT_FOUND`.

I'm letting the formatter decide the layout rather than hand-tuning it, so that running it again later leaves these files untouched. This has a visible cost in the table file. The stream arrays like `kSnsClientRespStream` and `kSnsClientReportIndStream` end in a trailing comma, so they get expanded to one element per line. That loses the one-TLV-per-line grouping. I could protect them with format-off markers instead, but the `// TLV 0x..` comments still mark where each entry begins. I prefer no exceptions, so I accept the taller tables. The byte order and the `offsetof` expressions have to stay exactly as they are, because the decoder reads these streams positionally.

No behaviour changes, so there is no new test to write. The existing codec tests, including the sign-extension and argument-check cases, should pass unchanged. Those tests, together with the newer client-request tests, act as the guard that no byte moved while the tables were reflowed. I'll also probably want to run the formatter over the remaining sources and check that it reports nothing further.